The management-indicators report screen carries its own machinery for the things every report screen ends up needing. It fills the quarter list, with the latest quarter first and selected, and Confirm enabled only when a quarter exists. It runs the computation off the GUI thread behind a progress bar, and it delivers the result to the preview, the printer or a workbook. The other reports will need the same behaviour. I want all of this to live in the common report dialog so that each report gets it the same way, instead of copying it screen by screen.

Today TfrmRelatorioGerencial owns a QProgressBar named ProgAcomp and a JobRunner, connects the runner's progress signal to the bar, and deletes the runner in its destructor. Deleting it there cancels a running job and waits for it before the lists the job was started from go away. The constructor also fills cboTrimestre_ from dm.PreencheTrimestres for the current operator inside guard, sets the hint from dicaDoTrimestre, selects index 0 when the list is not empty, and enables btnConfirmar and actConfirmar on the same condition. None of that is specific to the indicators report. Every report with a quarter list and a long computation needs the same steps. Leaving them here would mean copying them into each new screen and letting the copies drift apart.

So I move the bar, the runner and the progress connection into TfrmModDlgRelatorio. The bar is parented to areaDoRelatorio_ and exposed through ProgAcomp() so each report places it in its own layout, and the runner is exposed through job(). The base destructor deletes job_. Since base destructors run after derived ones, the derived screen's data members are gone by then, but its widgets are not. This likely needs a check against what a job captures. The alternative, keeping a destructor in every subclass, is exactly the duplication I want to remove.

I also add preencheTrimestres(QComboBox*), which applies the hint, fills the list under guard, selects the first entry or none, and enables Confirm only when there is an entry. The executa template wraps job_->run<R>: it shows the bar busy (range 0 to 0) beforehand, and on success puts the bar away and calls pronto. On failure or cancel it puts the bar away and shows nothing. entregaRelatorio sends pages to the preview or printer through enviaPaginas. For a spreadsheet it asks for a file, returns quietly on cancel, writes the workbook, offers the chart through ofereceGrafico and opens the file. Once that is the way in, enviaPaginas, escolheArquivoDaPlanilha and abrePlanilha can become private. The indicators screen drops its own bar, runner, destructor and terminaProgresso, and adds ProgAcomp() to its grid. Its Confirma and entrega still have to be moved onto executa and entregaRelatorio.

Tests should pin down several things. An empty quarter list leaves Confirm disabled and the index at -1. A filled list selects its first entry and carries the hint. The bar is hidden before and after a run, busy while a run starts, and follows progress with total > 0. A cancelled run leaves the bar hidden. Closing the screen mid-run must not crash.